When a filter's cutoff, type and resonance stay put, designFilters still runs setFilter on every slice and designs the same coefficients again. That is wasted work on the audio thread. Filters whose inputs have not changed should keep their coefficients, and the sound should stay exactly the same.

Today designFilters works out fcNote for each of the two filters from pitch, keyfollow, cutoff and the mod source. It then always calls setFilter with the type, fcNote and resonance. A held note with static parameters therefore designs identical coefficients every slice. The design writes only coefficient slots that no kernel modifies, so the same inputs give the same coefficients. I can remember, per filter, what they were last designed from and skip the design when nothing differs. I compare bit patterns through std::bit_cast rather than float ==. That way NaN resonance or -0 cannot fool the check, and "same" means exactly same. The render rate is part of the key too.

Some paths can make the remembered inputs stale. clearBuffers zeroes the coefficient arrays, so it must mark both entries invalid. setUpVoice rebuilds tables that depend on the sample rate, so it invalidates them as well. A test should probably check that a held note renders the same samples as before, and that a reset or a rate change still redesigns the filter.